Cleanup of empty INI files can remove a file that another writer has just created and is holding. The INI writer now takes a lock on the file itself for the whole read-modify-rename, and for a new file that means an empty file exists for a moment. Cleanup must leave such a held file alone and remove an empty file only when no writer is using it.

Right now `TTaqelIni::cleanup` does a plain `stat` on the path. If it finds a regular file of size zero, it unlinks it. The INI update path now creates an empty file when the target is missing and holds a lock on it until the rename, so another process can be in exactly that state when cleanup runs. Unlinking at that moment deletes the name the writer is locking. To avoid that, I open the file non-blocking (O_NONBLOCK and O_NOCTTY, so a FIFO at that path cannot stall us) and take the first-byte lock with `qx::lock_first_byte`. Only if the lock succeeds do I re-check through `fstat` that the file is still empty. I then confirm that `stat` on the path shows the same device and inode as the open descriptor, so I never unlink a file that was renamed in on top of it. After that I close the fd.

Opening O_RDWR can fail when we lack write permission. No writer of ours could have created and locked such a file, so in that case I fall back to the old stat-based removal. The return value is still `qx::path_exists(path)`. Tests should check that a file held by a writer survives cleanup and that an empty file nobody holds is still removed.